The worker's mode (drawing, OFF-LINE, ON-LINE) is stored and passed around as a bare 32-bit integer, with three loose constants naming the values. Nothing stops an unrelated integer, such as a connection or write-lock setting, from being passed where a mode is expected. The mode should be its own distinct type, so that such mix-ups fail to compile.

Today the header declares kModeDrawing, kModeOffline and kModeOnline as int32_t constants. WorkerSettings keeps the mode in a std::atomic<int32_t>, right next to several other atomic<int32_t> fields: plc_conection_mode, plc_socket_asc_mode and debris_write_mode. PlcShared::set_mode takes an int32_t and mode() returns one. Worker::send_write also takes the mode as an int32_t. The mode therefore looks the same as every other setting, and the test tables that mix modes with debris_write_mode values show how easily the two could be swapped. A scoped enum with int32_t as its underlying type keeps the same values, 0, 1 and 2, which I assume are the shell's mode numbers, and stops implicit conversion. I prefer that to a typedef, which would add no checking, and to a plain enum, which would still convert silently to int. std::atomic<Mode> works because the enum is trivially copyable, and the acquire load stays as it is.

Every comparison and local has to move over. That means run_cycle, loop, random_read, batch_read and send_write in the worker, and set_mode's definition wherever it lives. The worker and monitor tests need their mode tables and loops rewritten with Mode values. Any shell code that passes a raw mode number probably needs an explicit static_cast and is worth checking. Behaviour should not change, so the existing worker and monitor tests are enough, once updated to the new type, to show that drawing, OFF-LINE and ON-LINE are still handled the same way.